A DVD-Video folder made today always comes out in one television standard, and nobody can choose it. Someone in a PAL country gets a disc their player or TV may handle badly. I want to pick PAL, NTSC or auto, both on the DVD page and on the command line. The command line takes it as `--standard pal|ntsc|auto` for `dvd-folder` and `dvd --mode folder`, and it rejects any other value with a clear message and nothing written. The page's choice is remembered beside the language. When no option is given, the command line follows that remembered choice.

The existing CLI test only checks that `dvd-folder` makes a dated folder and a report. Nothing in the CLI exposes the television standard. The page, the catalogue and the screenshots now get a Standard setting kept under `[DvdVideo]` in the person's config.ini next to `[DefaultLanguage]`, so the CLI has to honour it too. Otherwise a folder made from the terminal would disagree with one made from the page. The order of precedence I want is: an explicit `--standard` wins, then the kept `DvdVideo/Standard`, then auto.

I could let the CLI keep its own flag and ignore the config. That would make the page's choice invisible to scripted runs, though, and the person has already told the program what their TV uses. I also want argument errors to stay consistent. An unknown value like `secam` should exit with status 2 and the text "--standard takes pal, ntsc or auto". It must be checked before anything is created, so the `--out` path never appears. Case should not matter, since "PAL" is how the setting is written to the file.

The test should pin the behaviour down through what a player's library actually reads, not through internal state. I'll use the lsdvd helper (ReadDvd), and skip when lsdvd isn't installed. It should check that the following folders come out with the right format and height:

- `--standard PAL` gives format PAL and height 576, and the output says "Standard: PAL".
- With config.ini holding Standard=PAL and no option, the folder still reads PAL.
- `dvd --mode folder --standard ntsc` overrides the config and gives NTSC at height 480, and the output says "Standard: NTSC".

Each run should leave exactly one folder in its `--out`. The fixture's root_ writes the config under config/Orvalis, which is probably where the CLI looks for the user config. I still need to confirm the CLI loads that catalogue.